The WorkspaceStore test fixture has grown wordy. The helper that opens a store fills its service bundle one field at a time, with the fake backends made on separate lines first. Two small helpers, one that gives the file name of a transcription request and one that builds the expected transcription section text, are spread over several lines with long names for what they do. One check compares a boolean to false instead of asserting it directly. I want the fixture tightened so the tests read more quickly. What the tests check and how they behave must stay exactly the same.

The `open` helper builds a `WorkspaceStore::Services` over about ten lines. It creates `RecordingNotifications`, `FakeAudioBackend` and `ScriptedTranscriber`, keeps them in `m_notifications`, `m_backend` and `m_speech`, and then sets `audio`, `speech`, `notifications`, `folderChooser` and `saveRetryInterval` one by one. Nothing is wrong with that, but it is noise. A single designated-initializer expression says the same thing in one place and ties each fake directly to the field it fills.

Designated initializers need C++20, and the fields have to appear in declaration order. I am writing them as `audio`, `speech`, `notifications`, `folderChooser`, `saveRetryInterval`, which I believe matches the struct. I still need to check that against the declaration of `Services`, because out-of-order designators will not compile. Every member I leave out must also have a default member initializer, or the aggregate form behaves differently from the default-construct-then-assign code. To keep the member pointers set, I put the assignment inside each initializer, for example `m_backend = new FakeAudioBackend`. The backend is created while the `RecordingStore` constructor arguments are evaluated, so `m_backend` is set before the store is built, just as it is now. `m_now` is still captured through `this` in the lambda, so nothing changes there.

`requested(qsizetype index)` and `transcriptSection` are each four-line bodies around a single return. I collapse them onto one line and rename the section helper to `section`. Because the name changes, its two call sites in the transcription test, the `QCOMPARE` on the note and the `endsWith` check, have to change with it. I should search the file for any other uses of `transcriptSection` so none is missed. The parameter rename from `index` to `i` is only cosmetic. The text the helper returns, the "### Transcription (9:30 AM)" header wrapped in blank lines around the text, stays exactly the same, so the expectations do not shift.

In the notification test, `QCOMPARE(requestPermission, false)` becomes `QVERIFY(!...requestPermission)`. It is the same assertion in a more idiomatic form. The only thing lost is that a failure no longer prints the actual and expected values, which for a bool adds nothing.

No new behaviour needs its own test here. The whole existing suite is the check: it should still compile and pass unchanged. The part that can break is the aggregate initialization of `Services`. If field order or defaults are wrong, either the build fails, or the retry interval or folder chooser silently loses its value. The tests that depend on `retry` and on a custom `chooser` would catch that second case, so they must keep passing.